The include block in the clip-writing source is out of alphabetical order: the v4 batch writer header comes first and the run transfer report header comes last. The BuildClipRow call is also wrapped although it fits on one line. Tidy both so the file matches the formatter's layout and review diffs stay clean.

This is a formatting-only cleanup. The includes after the standard headers are meant to be sorted by path. Right now "app/v4/batch_writer.h" sits ahead of the "app/run/..." headers, and "app/run/transfer_report.h" trails after the v4 ones. I'll reorder them so the app/run headers come first, with transfer_report after clip_mapping, then the app/v4 headers starting with batch_writer. The platform header stays last. Reordering should be harmless as long as every header includes what it needs. I'll still build to make sure none of them silently depended on the old order.

In WriteClips, the const TClipRow row = BuildClipRow(plan.CatID, parts) statement is split across two lines for no reason, so I'm joining it. The scan code has the same wrap around BuildClipRow(cat_id, parts), and I'm fixing that alongside. Nothing changes behaviour, so I'm not adding a test. A clean compile and unchanged existing tests are enough.